The GUI test classes for search and go-to-line each define their own identical helpers: one loads text with a selection, the other makes the main frame active again. Several other test classes repeat the same start-up steps. This copied code should exist once, in the shared fixtures, so the tests stay consistent and short.

TestSearchGui and TestGoToLineGui each have a private setText, which loads text into the active document through gui::load and then sets the selection length. Each also has an activateFrame, which activates t->frame, processes events, waits with QTRY_COMPARE until the frame is the active window, and focuses the editor. The two copies match word for word. Both classes already derive from GuiFixture, which holds ed() and t, so I am moving both helpers into GuiFixture with a short comment on each and deleting the per-class copies. Their signatures and default arguments stay the same, so call sites such as openGoToLine still compile unchanged.

The simpler Fixture has its own setText that calls ed()->setText directly instead of gui::load. That difference is intentional, so I am keeping it. Its users, TestSelectBuilderGui and TestTagDialogsGui, both repeat the same init() body, and I am pulling that into a Fixture::startApp. Because QVERIFY and QTRY_COMPARE return early from the function they are used in, a failure inside the helper only ends the helper. I should check that init() still reports the failure correctly. Running the existing GUI tests before and after the move should show that nothing changed.